Loading x42's stereo cross-fader (an LV2 plug-in with two stereo input pairs) into an insert slot crashes the host in the first audio block. The slot's buffer only has channels for the first pair, and the plug-in's remaining ports are never connected, so it reads or writes through pointers it was never given. Any plug-in with more audio ports than the slot has channels should run normally, with the extra ports seeing silence and the output staying finite. A regression test should cover this, and long plug-in scans in sanitized builds should not time out.

Today the insert rack hands an LV2 instance the channels of the slot's buffer and connects ports only as far as those channels reach. For most plug-ins the counts match: the balance, EQ and eight-channel mixer used elsewhere in these tests fit their slots. The cross-fader declares two stereo inputs, though, and in a stereo slot the second pair has no buffer channel. Those ports stay unconnected. LV2 requires every port to be connected before run, so the plug-in dereferences a garbage or null pointer and crashes in its first block.

The fix belongs in the LV2 hosting path, probably where port buffers are bound before each run; I still need to look at exactly where. Every audio port without a matching channel should get scratch memory of its own, sized to the prepared block size. Input scratch has to be zeroed so the plug-in reads silence. Output scratch also gets its own buffer, so a write to an extra output cannot land on a real channel. I could try to refuse such plug-ins the way MIDI-only ones are refused, but a cross-fader fed silence on one pair is still useful as an insert, and refusing it would hide the bug instead of fixing it. Sharing one scratch buffer across ports is also tempting. It breaks as soon as a plug-in writes an extra output and then reads an extra input aliased to it, so each port gets its own buffer. The allocation must happen in prepare, not on the render thread, and input scratch must be cleared before every block, because some plug-ins process in place.

The fixture's setup loads the xfade shared object with the same RTLD_NODELETE dlopen as the other plug-ins so the leak checker stays quiet, and the test skips with GTEST_SKIP if it is not installed. It builds a known list by scanning only the cross-fader's URI, through the scanner's first format and findAllTypesForFile, and writes that list to pluginListFile. A fresh rack then waits for the known list, prepares at 48000 Hz with 256-sample blocks, and fills slot 0. It renders 20 blocks and asserts every sample of both channels is finite, which is why the test file needs cmath for std::isfinite. A crash is the main failure being guarded against. Checking for finite output also catches the case where the extra ports get some memory but it is left uninitialized. The test clears the slot at the end.

Separately, the default pumpUntil timeout is 120000 ms. A scan of every installed plug-in in a sanitized build on a loaded machine can take minutes and hit that limit. I am raising it to 480000 ms, with a comment explaining why, so the tests that scan everything stop failing spuriously.

Edge cases to keep in mind: plug-ins with fewer ports than channels should be unaffected. So should changes to the block size, where the scratch buffers must be resized on re-prepare. Control and MIDI ports may need the same every-port-connected guarantee, and I should check how they are bound now.